When every connection place on the copy-data server is held by peers of the same user that only send greetings (named or empty) or empty messages, again and again, a real sender cannot get its message through. Those peers send often enough that they never look idle, so they keep their places indefinitely and a sibling pushing a client is left without an answer. Such peers should give up their places to a peer that actually sends something. The real message should be acknowledged and taken exactly once, and the server should keep listening. Otherwise a handful of chatty but useless peers can block the exchange.

The server takes connections up to `max_connections`, and as I read it, any complete frame a peer sends counts as activity. A peer that sends a greeting, whether it carries a name or is empty, or that sends a copy-data frame with nothing in it, keeps looking alive. It only has to send again within the time a message is given, which is `frame_ms` in `Limits`. So 32 such peers can fill every place for as long as they like. A newcomer then probably gets no place at all, or sits waiting until its sender gives up. From the sender's side that ends in `NoAnswer`, even though nothing went wrong with its own message.

Tightening the timeouts would not fix this, because these peers stay well inside any reasonable per-message deadline. The server should not judge them by how recently they sent a frame. It should judge them by whether they have ever sent a message with something in it. Greetings and empty messages are still accepted and handled as before, and an empty copy-data frame may still reach the `copy_data` signal. They just should not earn a peer a permanent place. When the server is full and a new peer arrives, it should reclaim a place from a peer that has only greeted or sent empty frames, not turn the newcomer away.

I need to be careful about which peers can be displaced. A peer that has sent real content should keep its place. A peer in the middle of a frame should also keep its place, so that a legitimate sender is never cut off partway through. The peers in this test drain everything the server writes back to them. That keeps this case apart from the existing rule that drops a peer which never reads its acknowledgements, so the only thing that can free a place here is the new rule about idle content.

The test should cover three kinds of idle peer: a named greeting, an empty greeting, and an empty copy-data frame. I'll parameterise it with `TestWithParam` and name each case. Each case creates 32 raw peers through `raw_peer::connect_to` against a server built with `Limits{32, 300}`. It waits until `connection_count()` equals the limit, then starts a thread that has every peer resend its frame every `frame_ms / 3` and drain any replies.

A real `CopyDataConnection` then connects and sends "Kowalski|Jan" with `send_copy_data`, within `kLaterPeerMs`. That call runs on a separate thread, because the server lives on the test thread and needs `wait_until` to keep serving events.

The test should check three things. The sender's result is `Acknowledged`. The payload appears exactly once among the received messages, so any empty frames that also arrive do not matter. The server is still listening at the end.

The test needs `<chrono>` for the sleep and the `copydata_connection.h` header for the real sender. The window-level test that pushes through greeters in another file exercises the same rule with the default limits. That test needs the rule to hold with the defaults as well, so I should check how eviction interacts with those values.